Saving a visual document always writes it with fixed default behaviour, while the other writers (transfer-function files, Varnel export) can be told how to write. The document save should accept the same write options, so callers can control how the file gets written.

Today TVisualDocumento::SaveDocument takes only a name. It picks the target (the given name, or fileName_ if that is empty) and throws EFileError when neither is set. It then builds the lines with Text and hands them to WriteTextLines with no options, so whatever writing choices the caller has cannot reach this path. The transfer-function save and ExportVarnel now take a TOpcoesGravacao and forward it to the same writer. The document save is the gap.

I'll add a TOpcoesGravacao parameter and pass it straight to WriteTextLines. Everything after the write stays as it is: updating fileName_ and re-reading header_ up to the "end" line. The header declaration probably needs the same parameter with a {} default, as the FT declarations have, so that existing callers keep compiling. Those callers still need a look. A test should check that options given to SaveDocument reach the written file, and that the empty-name error is unchanged. I'll also fold TLoadIndex::Take onto one line while I'm in the file.